Our -lh5-/-lh7- compressor packs registry exports, INI files and similar structured text worse than it should. Its match search walks one hash chain for a fixed number of links. On repetitive text that chain fills with near misses that share a short prefix, so the long matches further back in the window are never reached. Its lazy step also compares match lengths, not what each match costs to code. I want these inputs to pack noticeably tighter at a similar speed. Binary and program data must not get worse, and output must stay valid, decodable LHA.

This header now declares one parser, parseLzss(data, dictBits, params). It follows one set of hash chains for up to maxChain links and defers a match when the next position starts a longer one. The compressor calls it with maxChain 96, goodLength 16, lazyLength 48, niceLength 128 and farLength3 4096. Two things limit the ratio. The chain is the only route into the window. Lazy evaluation counts bytes, so a longer match with an expensive distance can beat a shorter one that codes in fewer bits.

Raising maxChain alone is the obvious fix, but it costs everywhere. On structured text most links share only the first few bytes with the current position, so a deeper walk mostly burns steps. My plan is to keep two chains per position. The short one is keyed on the first four bytes and finds close matches. The long one is keyed on eight bytes, so each step lands on a position that already agrees on eight bytes, and the same number of steps reaches far-back long matches. A small table holding the latest position of each three-byte prefix supplies short close matches that the four-byte chain cannot give. The single maxChain splits into shortChain and longChain. I add skipLength for a price-based parse that searches every position but skips positions inside long matches.

The parser itself moves out of this header, which becomes purely a match finder. A Chains class hashes a 64-bit key with a multiplicative hash. It stores prev links indexed by position masked to the window, so memory follows dictBits. MatchFinder::insert reads eight bytes with memcpy. The four-byte key is the word shifted left by 32, and the three-byte hash uses the low 24 bits. Both take the first bytes only on a little-endian host, which I should note or guard. Near the end of the input, where fewer than eight bytes remain, insert cuts both chains at that position and clears previous3_ instead of reading past the buffer.

find reports matches in strictly increasing length, capped at maxLength, counting only those longer than atLeast, into a buffer with room for kMaxMatch. With nearFirst set it walks the four-byte chain first, so every length comes with the nearest distance found, which a price-based parse needs. Otherwise the eight-byte chain goes first and the longest match turns up sooner. chainDivisor shortens both walks, which keeps the goodLength behaviour of the lazy parse.

Other code has to follow. The compressor calls a new entry point that takes np and a plan. The plan uses the lazy parse with a deep eight-byte walk on text, and the price-based parse where data packs above 2.5 bits a byte. The lazy parser picks the match that saves the most bits, using per-symbol prices learnt from earlier tokens. The old parseLzss definition and its callers have to go, the out-of-line Chains constructor and find need implementing, and the benchmark notes need updating.

Tests should check that every reported match really matches the data, stays within the window and within maxLength, and grows strictly in length. Positions within eight bytes of the end must still parse without reading out of range. With nearFirst, each length's distance should be the nearest one among the four-byte chain links the walk visits. Beyond that, every method should round-trip through the decoder on text, binary, tiny and highly repetitive inputs.